The lscores command refuses the parsApprox option with "Parsimony-based approximations (parsApprox) are not available yet." Users who ask for it should instead get, for each chosen tree, the parsimony-based starting values for likelihood. These are the gamma shape estimated from per-site change counts and, for DNA, the rate matrix estimated from the state pairs at the ends of each branch. The shape report should list the histogram of change counts, its mean and variance, and the method-of-moments estimate. It should also list a negative binomial estimate and a second estimate in the style of Yang and Kumar. These numbers seed likelihood runs and help users judge rate variation, so they must come from correct change counts.

Today `approxGammaShape` builds state sets, counts changes per site pattern and fits a negative binomial shape by Brent minimisation. When printing is on, the last thing it reports is that shape, or "infinity" at the 500 cap. It takes a `Model *` argument and ignores it. Nothing in lscores calls it, because `doLScoresCmd` rejects parsApprox before doing any work. The missing piece is a per-tree driver plus the second estimate.

For the driver I plan a thread procedure shaped like the existing lscores one. It loads each listed tree, fixes its traversal and prints a tree header. It runs `rogers` to collect branch-end state pairs, then `approxGammaShape` with printing on. When there are four states it passes `rogersPairCounts()` to `approxSubstPattern_Dna`. An abort from the shape fit returns 0.0, so I must check `getAbortedStatus()` to tell a real abort apart from a shape of zero.

For Yang-Kumar I fit a discrete gamma with the model's `ncat`, or 4 when there is no model or only one category. The tree's branch count comes from a preorder walk. For each category I take the Jukes-Cantor chance that a branch shows no change, and score the histogram with the summed category probabilities. I reuse Brent starting from the log of the negative binomial shape, rather than writing a separate optimiser. The label is padded so its "=" lines up with "negative binomial".

The test has to check the counts themselves, not only that an estimate comes out. So it should compute its own plain Fitch count for each pattern. It combines child sets one at a time; an empty intersection counts a change and takes the union, otherwise it keeps the intersection. A tip at the root, when `root->index` is 0 or more, is compared last against the basal set. Each count is weighted by `groupPatternWeight`.

The data needs a third of the sites set constant. Otherwise simulated counts may not spread wider than their mean, and then the method-of-moments value mean²/(var − mean) is meaningless. I will assert var > mean before comparing anything. I capture output by swapping `qel_printf` for a collector. The test then checks the mean/variance line, the histogram rows through the last nonzero count, and the method-of-moments value. I expect the table to trim trailing empty counts, which is worth confirming against the printing code. The test also checks that the negative binomial and Yang-Kumar lines appear and that the returned shape is positive.